Playback and capture talk to Qt Multimedia directly: the PCM output builds its own audio sink from the default device, and the input does the same with an audio source. That ties every caller to one audio stack. We want to be able to put a different sound server underneath, or a fake one in tests, without touching the playback clock or capture logic. Playback must behave exactly as now: the same error messages, volume applied from the start, pause and resume keeping the clock exact, and reset dropping whatever the server still holds.

Right now QtPcmOutput::openSink does everything itself. It asks QMediaDevices for the default output, builds a mono Int16 QAudioFormat at m_sampleRate, creates a QAudioSink, sets the volume, starts it pulling from m_queue, and treats an error or a StoppedState as failure. The rest of the class then reads QAudioSink state directly. isRunning checks for StoppedState, play resumes from SuspendedState, pause suspends unless stopped, and sampleTime subtracts bufferSize minus bytesFree, halved, from the frames the queue has handed out. So the class knows both Qt's device enumeration and Qt's state enum, and no other audio stack can sit under it.

I'll put device access behind an AudioDeviceBackend with a shared() instance. openOutput takes the sample rate, initial volume, the QIODevice to pull from and an error out-parameter, and returns an AudioStream. The stream exposes only what this class uses: isStopped, isSuspended, suspend, resume, heldBytes and setVolume. The Qt implementation wraps QAudioSink and QAudioSource in one template, since they share those calls but no base class. Device lookup, format setup, the start check and the warnings move there. QtPcmOutput then stores a std::unique_ptr<AudioStream> m_stream instead of m_sink, so the header's member and includes need changing as well. I could instead virtualise QtPcmOutput itself or add an alternative subclass of PcmOutput. But the clock, pause and reset logic would then be duplicated for every backend, and that logic is what should stay in one place.

Error text has to stay the same. If shared() returns null, openSink sets "No audio output device" itself. Otherwise the backend writes into m_error through the pointer, and on a null stream openSink just returns false. The backend uses the same two messages the old code used. The backend also stops the device in the stream's destructor, so closeSink becomes a plain reset of m_stream. That matters for reset(), which closes and reopens the output to drop the samples the server still holds.

For the clock, heldBytes reports bytes and is clamped at zero inside the Qt sink stream, so sampleTime keeps only the divide by 2 for 16-bit mono frames and the outer clamp on the difference. For an input stream heldBytes returns 0, which is harmless because only the output reads it. Volume goes in at open time rather than after, so the first buffers already play at m_volume, as they did when setVolume ran before start. Pause and play keep their guards: suspend only when not stopped, resume only when suspended. The comments change from "sink" to "server", matching the queue device's comment.

Capture has to follow the same path. QtPcmInput drops QAudioSource for an AudioStream from openInput. That call also takes a failure callback, which is connected through the event loop so that the owner can close the stream from inside it. QtPcmInput's implementation file still needs a look to make sure isCapturing and stop line up with m_stream.

A test should use a fake backend and stream. It should check that sampleTime equals handed-out frames minus heldBytes/2, never below zero, and that it is nullopt once the stream reports stopped. It should check that pause suspends a running stream and play resumes only a suspended one, that reset reopens the output through the backend, and that a null backend or a failed open leaves isRunning false with the expected error string.